The lobby controllers and the platform lobby backend are tied to the whole lobby plugin. They include the plugin header and call everything through a `plugin` pointer: LCDS calls, HTTP requests, queue lookups, the local summoner id and platform host names. Each controller can therefore reach far more of the plugin than it uses, which makes the controllers hard to reason about and hard to test on their own. They should instead depend on the narrower lobby services interface the plugin exposes. Behaviour must stay exactly the same: the same requests, LCDS calls and error messages.

Right now `LobbyController::InviteServiceOperation` sends its LCDS call through `plugin->LcdsCallSync`. `CreateLobbyForQueue` fetches the queue with `plugin->Request`, builds the chat room id with `plugin->MakePlatformHostName`, and reads `plugin->LocalSummonerId()`. The same pattern runs through the team-builder and arranged-team controllers and through `PlatformLobbyBackend`, which holds a `plugin_` member. Every one of these only needs a small slice of the plugin, yet each is coupled to all of it through the `LobbyPlugin.h` include.

I'm moving them onto `LobbyServices`, reached through `Services()`. Transport calls go through `Services()->Runtime()`, which covers `Request` and `LcdsCallSync`. Lobby-level helpers such as `MakePlatformHostName`, `LocalSummonerId` and `FindQueue` are called on the services object directly. I'm not adding forwarding wrappers for Request and LcdsCallSync on the services interface, because keeping runtime transport apart from lobby state keeps that interface small. The static `AcceptPlatformInvitation` takes a `LobbyServices&` instead of a `LobbyPlugin&`, so any callers of it outside these files still need a look.

Ordering matters in a few places. In `CreateLobbyForQueue`, the local summoner id is read after the queue wait because the local player may have been set in the meantime. `GetLobby` reads the lobby again after `LookupSummoner`, which may have waited. I keep both of these the same.

Error paths stay unchanged: the `kQueueMissingTemplate` 400 failure, the internal server error text in `InviteServiceOperation`, and the cleanup DELETE when `createGroupFinderLobby` fails.

Tests should pin down a few things. The controllers should work against a fake services object that has no plugin behind it. The same LCDS method names and arguments should be sent. The same queue path should be requested. The chat room id should keep the same "ag"/"@sec" parts.